Tidy the test code to a consistent style. In the main window start-up test, one const statement declares both expected status-tail strings, which is hard to read. Give each string its own declaration so reviewers can compare the expected step lists easily. The test must keep checking exactly the same thing.

In the MainWindowTest start-up test, a single const QString statement declares both fonts and listed. The expected step list is then built by appending one of these tails to each step name except date, whose entry is written out in full. Putting two long string literals after one type name makes the line very wide, and the second name is easy to miss. Other test files are getting similar cleanups, such as moving to TEST_F fixtures and regrouping cases, so this file should follow a one-declaration-per-line style.

I am splitting the statement into two const QString declarations. The text stays the same, including the "\r\n" and the "(family.DWE)" part, so the comparison against steps is unchanged. Nothing else in the test has to change. The test should still pin down the order of date, fonts, markers, settings, refresh, next days, focus and register, with their exact status tails.